Today, reading the mail store's database only refuses a file whose header is not marked as cleanly shut down. A damaged page goes straight to libesedb. A corrupt catalog then shows up as "no folders" with no reason given, and odd long values may come back as raw bytes. Reading should fail with the engine's own results in these cases, so that callers and the store dump tool can report why a database is unusable.

Right now attaching runs a small header check. It reads 64 bytes and tests the signature and the shutdown state at offset 52. It returns JET_errFileNotFound, JET_errDatabaseCorrupted or JET_errDatabaseDirtyShutdown, and after that libesedb reads everything else unchecked. A flipped byte in a catalog page is not caught by that check. Start-up then finds zero folders and cannot tell that apart from a store that simply was not shut down properly. The header in jet.h documents only the clean-shutdown rule, so the contract it states is narrower than what the engine really promises.

I don't want to layer more ad hoc header parsing into the attach path. Instead I'll give the engine its own page reader (platform/esefile.h). It checks checksums and structure on attach for the header and catalog, and again when a table is opened before libesedb touches it. The same reader handles long values from the long-value tree. That lets me decompress compressed values and fail on an unknown compression with JET_errDecompressionFailed rather than passing raw bytes through. For that I need JET_errReadVerifyFailure (-1018) and JET_errDecompressionFailed (-1620) added to the constants.

The header comment should also describe multi-valued columns: JET_RETINFO's itagSequence picks the value, and the first one is used without it. Beyond this header, the dump tool should map these results to readable reasons. A test should flip one byte in a catalog page of a demo store and check two things: the dump reports zero folders, and it says a page checksum does not hold.